The elx command-line tool can integrate, list and report on chromatogram documents, but it cannot talk to instruments. I want a way to probe the instrument network from the console and see which devices answer. I also want to inspect one device's properties by its address. Both should be able to run against a simulated scenario file, so they work without real hardware and in tests. Today there is no way to check detection or device description outside the GUI.

ElxMain currently dispatches document commands and "new", and anything else ends in TUsageError("unknown command"). That error is caught, and it prints "elx: " with the message followed by kUsage. I am adding two commands, "detect" and "props ADDR", each taking an optional --sim SCENARIO.json. The real work lives in a separate Devices module, ElxDetect and ElxProps, which I include here. That keeps the main file a thin dispatcher and lets those routines reuse the detection code (RunDetection, MergeDetectList) and the MaxVXAddr setting from the modules settings.

Argument problems inside those routines, such as a missing or unparsable ADDR or an unknown option, are best thrown as std::invalid_argument, because that type is not tied to elx. I catch it at the dispatch point and rethrow it as TUsageError, so the user gets the same "elx:" message and usage text as for the other commands. Other exceptions pass through untouched. kUsage needs entries for both commands. It should say that detect probes up to MaxVXAddr and prints one line per responding device, and that props prints name, type descriptor and value tab-separated. Tests should cover a scenario-driven detect output, props output, and that bad arguments produce the usage text on err.